When a report is written and then opened, the user is told nothing if no program can open the file. They should learn that the report was written but could not be opened. The fake platform used by the report-button tests cannot make opening a URL fail, so this case cannot be tested yet.

In the test fixture, FakePlatform::OpenUrl records each URL in `urls` and always returns true. Beep and StartCalculator are counted in `beeps` and `calculators`, SendMail records each request in `mails`, and SendMail already returns a configurable `mailResult`. Because OpenUrl cannot fail, a test cannot reach the code path where the report is written but no program opens it. So I am adding a public `openUrlResult` field, true by default, and OpenUrl returns it. This follows the existing `mailResult` pattern. Defaulting to true keeps every existing test behaving as before. The URL is still recorded even when the call fails, so a test can check both what was attempted and what the user was told.

The report-button test that uses this sets `openUrlResult` to false, exports to RTF, which opens after the export, and expects exactly one Information message. That message states the report was written but no program could open it, followed by the file path. The test should also pin down that the message is informational and not an error, since the file itself was written.